When the program writes a file in a shared work folder, it can fail to create the folder for files left for other programs, or it can create that folder wrong. It also reports the failure with a bare system error such as "Permission denied", which does not tell a ward's users which user or folder is at fault. The folder should be made so that every user who may leave files in the parent may leave and remove files in it. Errors for creating folders and for opening, writing or deleting files should name the access problem plainly.

Today MakeFolderLikeItsParent unlinks a link it finds at dir and tries again. On ENOENT it stats the parent through QFileInfo's absolutePath, runs mkdir with 0700, and then chmods the new folder to the parent's mode masked with 03777. That copies the parent's bits, setgid and sticky included, but it does nothing about who owns the folder or which groups may write into it. A folder made this way can still shut out the other users of a shared work folder. The chmod's result is also ignored, so a failure there goes unnoticed.

I mean to hand the creation to MakeSharedFolder, which probably lives in the file_access header, so folder-sharing rules sit in one place and not in each caller. It keeps the same return convention here: true means made, and on false errno is read and EEXIST means a race, so the loop retries. The loop keeps its retry limit. The parent stat moves out of this code, and the QFileInfo include goes with it. The thrown "Cannot create folder" message switches from ErrorText to FileErrorText with FileUse::Replace, so it can explain a refusal in terms of users and folders.

The same message change goes to the other writers: PendingFile::Fail, OpenForAppend, BinaryFile::OpenAt (Read or Write depending on mode), CopyFile's source, and the deletion dialog, which now needs the errno from DeleteFileOfVersion. The tests should run every file writer in a folder another user shares. They should check that the other user can read, replace and remove what each writer makes, including inside the newly made "left" folder. The copy test's private source needs to move into the maker's own folder.